The acquisition session has no way to show its state outside the desktop window. We want an optional live web page, switched on from the [WEB] section of the configuration and editable from the network settings page. It should show each reading as it comes in, the alarm transitions, the board's channels, the serial line, the recording state with its row count, and the broker's queue and delivery counts. It should also offer /metrics and the readings as JSON. A port the page cannot get must not stop the rest of the session from starting or reloading.

Today TAcquisition owns its consumers: the recording control, the reading publisher and the alarm watch. It registers them and feeds each shown reading to every consumer through Feed. It describes the board to the publisher in DescribeBoard and routes alarm transitions to the recording and the publisher in AlarmTransition. Nothing turns this state into a page. The web service is planned as one more SessionConsumer, TWebService. It loads and writes [WEB], applies its settings, and takes readings like the others do. Most of the wiring then follows the existing pattern: create it in the constructor, Register it, pass it the board in DescribeBoard, and pass it each alarm in AlarmTransition.

The page also needs session state that no single consumer has. That covers the line's state and device, whether recording is writing, the recording text and row count, and the publisher's waiting, delivered and dropped counts. I'll gather these in one place, ShowWebStatus, which builds a WebSessionStatus and hands it to web_->SetStatus. It runs whenever one of its inputs can change: on LineShown, on the recording's StateChanged and on the publisher's StatusChanged. It also runs at the end of Feed, because the row count grows with each reading without a state change. With no line shown yet, the text is "Porta fechada". The queue figures are read only while the publisher is publishing; otherwise they stay at their defaults.

The bigger issue is failure. Apply on the web service throws when the plugin cannot be loaded, when a value cannot be used, or when the server cannot listen. Reload currently loops over the consumers and calls Apply on each one except the publisher. One throw there would skip the remaining consumers, skip FollowWatchedChannels, and skip the publisher's SetMqtt. A busy port would then take down the whole reload. I could catch the error inside TWebService itself, but its header already promises to throw and to leave the reason in Text(), and the front end wants to report it. So Reload will collect errors instead. Each consumer's Apply goes in its own try block, and so does SetMqtt. The messages are joined with newlines and thrown once after everything has been applied. The publisher keeps its place at the end of the sequence. Start probably has to report failures the same way, as a list of problems, and that still needs a look.

The settings page also needs a way to apply web settings, so I'll add SetWeb, which edits and then applies. The page calls Edit on every field change, and this is the point where those edits take effect. The header for the service, the network page's new group box and scroll area, and an accessor Web() on TAcquisition go along with this.

A few edge cases remain. ShowWebStatus can fire before the service is serving, so SetStatus must be cheap and keep the value for later pages. The LineShown connection is made in the constructor, so it runs before the front end's own connections, which is not the order the comment after the constructor describes. If both the web Apply and SetMqtt fail, both messages must appear.

Tests should pin down three things. First, with [WEB] active on a free loopback port, Start reports no problems, Serving() is true, and Text() gives the address; a reading taken on a channel should then reach an open /api/eventos stream and the JSON API. Second, a port already held by another socket should fail only the web part: the line still connects, readings are still shown, and the problem names the failure. Third, a reload with a taken port should still apply the other consumers and the MQTT settings before throwing.